When an import is cancelled before any log has been read, the status line reads "Import cancelled: nothing new from 0 logs". That is awkward and a bit misleading. A cancelled import that stored nothing should simply say nothing was added, with no "from 0 logs" tail. Separately, the server field's placeholder hint is wordy and should be shorter and plainer.

Today importOutcome always appends the log count, so a cancel that arrives before the first log finishes produces "from 0 logs". It also says "nothing new", which fits a completed import that found only known matches. After a cancel it is better to say "nothing added", because the importer stopped rather than finding everything already stored. I make the "nothing" wording depend on the cancelled flag. I add the " from N log(s)" part only when logsRead is above zero. Dropping it just for the cancelled case would be narrower, but a zero-log suffix reads oddly in any case. The "from 1 log" singular still needs to hold. The problems suffix after the count is unchanged, so a zero-log result with a problem reads "...nothing new; problem".

I also shorten AnyServer to "any (the host name, else the log's file name)". Probably the selection dialog sizes its fields to fit this hint, so a shorter hint keeps them narrower. The cancel test in the history menu suite has to accept "Import cancelled: nothing added" exactly, and should still accept the "N matches added" form with N equal to the stored count.